Callers of the cue burner cannot ask whether the disc in the drive still takes more data before they start a write. The only way they find out is a failed start. They need to check beforehand, so the UI can warn or disable burning on a closed disc.

TCueBurner already has a check for whether the disc is still writable (not closed). It is declared private, alongside SetAudioWriteParameters and WriterThread, so only the burner's own code can use it. Its declaration carries no comment. Outside code has no way to ask the same question ahead of time. It has to call StartWrite and read the failure.

The simplest fix is to move IsDiscWritable into the public section next to WaitForWrite and Writing, with a short comment, and keep its signature and behaviour as they are. StartWrite keeps calling it, so it can still refuse a closed disc on its own. I prefer this to writing a second, public check, which could drift from the private one.

The method isn't const and talks to the drive. Calling it while a write is running could therefore clash with the writer thread. That probably needs a look, or callers should check Writing() first.

New callers still need to be wired up. A test should show a closed disc reports false, and that StartWrite still refuses it.